A paused backup or restore run currently checks once a second whether it has been resumed or cancelled. That makes resuming and cancelling feel sluggish. The pause wait lives inside the backup source walker, so the restore path cannot share it. I want a paused run to wake as soon as its status leaves the paused state, whatever the reason: cancel, resume, a conditional resume, or the run ending. The pause wait should be shared by both kinds of run, and a test should show that none of these exits leaves the run waiting forever.

Today the only pause wait is TSourceWalker::WaitWhilePaused. It sets WaitingWhilePaused and then sleeps in one-second steps until JobStatus is no longer jsPaused, so every resume or cancel can lag by up to a second. I'm moving it into the shared run lifecycle module as a free WaitWhilePaused(TJob&) so that restore can use it too. Instead of polling, it will block with JobStatus.waitWhile(jsPaused). The risk with blocking is that any status write that fails to notify waiters would leave the run stuck for good, not just slow. So every way a status changes has to wake the waiter. That includes plain assignment, store, Cancel(), and compare_exchange_strong, since a "resume only if still paused" path probably uses it. I still need to confirm that the status wrapper notifies on each of those.

The test drives each exit in turn: cancel, plain resume, conditional resume, and ending with jsNone. For each one it starts a thread in WaitWhilePaused on a jsPaused TJob_FilesAndFolders and spins until WaitingWhilePaused is set, so the change happens after the run has seen the paused status, though possibly just before it blocks. It then applies the change, joins the thread, and checks the resulting status. A missing notification shows up as a hang rather than a failed assertion, and that is acceptable. Cancel might push events into the queue, so the test drains EventsQueue at the end. The test file needs the RunLifecycle header, and the walker's own copy and its chrono and thread includes go away.